Today the current folder, current file, file index and filter pattern are plain fields held in separate places: some on the general state, some on the browser window. They can drift apart, and setting the current file shows nothing until someone also asks for a redraw. The wanted outcome is one folder model that holds this browsing state, stays in step, and drives the display when the current file changes.

At present `General` exposes `DossierCourant`, `FichierCourant`, `NomFichierCourant` and `ExtensionCourante` as fields anyone can assign. `Navigateur` separately holds `MotifFichiers`, `IndexFichier` and a `dossierFichiers()` view. Tests therefore assign `FichierCourant` and then call `AfficheImage()` by hand. They also clear `DossierCourant` directly, and one waits on the global thread pool. Because each piece of state lives in its own place, nothing keeps folder, file, index and pattern consistent. I plan to move them into a single model, `General::modele`, and make the old names read-only accessors on `General`: `DossierCourant()`, `FichierCourant()` and so on. The pattern then becomes `modele.motif()`.

This startup test file has to follow along. The default pattern is now read through `b.g->modele.motif()`. The folder check uses `b.g->DossierCourant()` rather than the navigator's `dossierFichiers()`. The selected-file check calls `FichierCourant()`. Listing and decoding run asynchronously, so the QTRY forms are still correct. The tests should pin down three things: the default "*.*" pattern, that a folder argument becomes the current folder, and that a file argument becomes the current file and is shown at 40x30.